When an entry's slices are closed, the opening fee is recomputed from the account's current broker rules. It should instead use the terms that were actually in force when the entry was opened. If the rules are given or edited after opening, the charged cash and the profit rows drift apart. Entries opened without rules should keep the described fee. The profit report must agree with what was charged.

At present `SideTerms` holds a pointer to the live `costs::MarketRules` plus a `fill_share`. `trade_cost` reads `rules->fee_discount` and `rules->min_fee * fill_share` whenever the pointer is set and the product is a stock. So `slice_terms` prices the entry side with whatever rules exist at close time. It even gives entries opened before any rules the minimum fee, sizing them by their own quantity. That is why cash and profit diverge once the rules change. The fix is to make `SideTerms` carry the plain values, `fee_discount` and the already-shared `min_fee` (defaults 1 and 0, meaning the described fee). `trade_cost` then uses them directly for stocks, and `calculate_trade_cost` builds them from the current rules. Keeping the pointer and snapshotting would still couple the entry to the live object, so I drop it.

The opening side has to record its terms. `open_position` stores `fee_discount` and `min_fee` alongside `fill_quantity` on the fill. When no rules apply, it deletes all three keys so that terms from another account can't carry in. `opening_terms` reads them back, validates their ranges, and scales the minimum by slice over fill quantity. If any of the three keys is missing, it falls back to the described fee. Tests should edit the rules between open and close and check that cash equals the profit rows. They should also cover an entry opened without rules that is closed after rules are added, and partial slices sharing the minimum.